Each entry in the candidate queue carries the record pointer along with the keys. On a 64-bit build this probably makes entries bigger than a four-way heap needs, so a node's four children no longer fit in one cache line and every sift touches more memory. Entries should shrink to fit, with ordering, replacement and record lookup working as before.

Today each `CandidateQueue::Entry` holds `cut`, `product`, `owner`, `candidate` and a `bestNeighbour*`. The sift operations compare only the keys and move whole entries around. The pointer is read only by `top()`, by `inOrder()` and by the invariant test. That pointer is probably what pushes an entry past 16 bytes. `Index` is likely 32-bit, but I should confirm that before writing a comment saying the entries now fit. Each entry already knows its `owner`, and `position_` is already indexed by owner. So the record can live in a parallel `records_` vector keyed the same way, and the heap never has to move it. I prefer that to keeping the pointer and packing the keys more tightly, because the keys themselves lose nothing.

In `insert`, `records_` must be resized together with `position_`. It must also be updated when an owner's existing entry is replaced, so that a new record object is the one returned. A slot left behind after a pop or withdraw can be stale. That is fine because it is read only through a live entry. `top()` and `inOrder()` now go through an owner lookup, and the test that used `entry->record` needs that accessor as well. A test should check that re-inserting an owner with a different record changes what `top()` and `inOrder()` return.